The console's Qt shell UI service is too thin for the commands now being wired into the main window's menus. Help opens an HTML page from a help folder beside the program in the desktop browser, or shows a "not installed" message. It should open the console's own help window at the topic instead. Message boxes cannot offer an OK/Cancel choice, which confirmations need. The open and save file dialogs always start empty, so a suggested file name cannot be offered. All three are needed for the group, item and help commands to behave properly.

Today CQtConsoleUi::ShowHelp builds the path help/<context_id>.html under the application directory. It opens that file through QDesktopServices, and if the file is missing or cannot be opened it shows a message naming the page. The project now has its own help window in HelpWindow.h, reached by ShowHelpTopic with a parent widget and a topic id. So ShowHelp becomes a one-line forward to ShowHelpTopic(parent_, context_id). The QDesktopServices and QUrl includes go away. The QDir, QFileInfo and QCoreApplication includes stay, and I should check whether anything else here still uses them. The header comment on ShowHelp changes to match.

For the message box, the interface enum MessageButtons gains OkCancel, and ShowMessage needs a case that sets QMessageBox::Ok | Cancel. The answer switch has no Ok arm yet, so a click on Ok needs an explicit mapping to MessageAnswer::Ok. The Cancel arm already exists. Whatever the existing fallback after the switch returns, it shouldn't be the only thing an Ok click depends on.

The file dialogs take a third file_name argument, which is passed straight through as QFileDialog's directory/selection argument in place of QString(). The interface gives it a default of {}, so existing callers keep compiling. The Qt override and the recording test double repeat the parameter without a default, which is fine because calls go through the interface. The recording UI logs "Open <preset>" or "Save <preset>" and answers from a queue, and StartProcess now records its program and arguments. Tests should check three things. A confirmation uses OkCancel and treats Ok as consent. The save dialog is preset with the expected name, and an empty answer cancels. The help commands record the right context id, for example 1020 for the Help menu.